The corpus test that checks each writer's values by hand has grown to repeat forms that belong with the mapping tests: a TZID defined only by the file, categories containing escaped commas, a local start with a UTC end, a DURATION in place of DTEND, a custom London zone, and floating times. It also carries loose sentinels, where a duration of -1 means "not checked" and an empty category slot means "skip". I want this test kept to what only a real writer's file can show, with every case's duration always checked, so that a failure here points at a particular writer's habit rather than at a generic mapping rule.

Today `ValuesReadAsTheirWritersMeantThem` loops over a table of cases, finds the appointment by subject in each corpus file and compares start, duration, body and categories. Start, body and categories are optional and skipped when absent. Duration is skipped when `minutes` is negative, and the all-day check `c.start || c.minutes <= 0 || f.all_day` only bites for positive durations. Those escape hatches exist for a single row, the categories-with-commas file, which gives -1 minutes and no start because all it really tests is the categories string.

That row, and most of the other rows I am dropping, exercise forms that are generic rather than writer-specific. A file-defined TZID, a UTC DTEND paired with a local DTSTART, DURATION instead of DTEND, floating times and escaped commas in CATEGORIES are all rules of the iCalendar mapping. They are better pinned down once in mapping_test.cpp with small inline inputs than rediscovered through whole files here. I still need to confirm that each of them has a matching case there, or add it in the same change. Otherwise dropping them here loses coverage. The rows that stay are the ones where the writer itself matters: Exchange's "GMT Standard Time" landing in British Summer Time, Outlook's week-long all-day event, Google's alarms carrying their own descriptions, khal's event that starts in Berlin and ends in New York, icaljs's zone with a -07:41 offset, and Thunderbird's London with its full history.

Once the categories row is gone, nothing needs the -1 sentinel, so I am making the duration check unconditional, `EXPECT_EQ(f.duration_minutes, c.minutes)`. That also simplifies the all-day assertion to `c.start || f.all_day`. An absent start now means exactly one thing, an all-day event whose start is not compared, and I am updating the field comment to say so. The `categories` member and its comparison go too, since no remaining case sets them. I considered keeping the optional categories field for future use, but an unused knob just invites the kind of drift this test already suffered.

One edge to keep right is the Outlook all-day case: it has no start but 7 * 1440 minutes, so it must still satisfy both the exact duration and the all-day flag under the tighter assertions. It does, because it was already expected to be all day. Every remaining row gives a positive duration, so no case depends on the removed `minutes <= 0` branch.

The test after this pins down, for each writer-specific file, the exact UTC start where one is given, the exact length in minutes, that a missing start means all day, and the body where one is given. The header comment will say that forms covered by mapping_test.cpp are deliberately left out, so the next person adding a corpus case knows where a generic form belongs.